When a run advances its from-times but the settings file cannot be saved, the run still counts as done, so the next run fetches the same records again. Nothing in the log says why either. A failed save should fail the run and name the file in the log. Notices about repaired per-record files, such as a broken last line being put aside, should also reach the run log.

In this class, RunContext wraps the session for the run steps. Stored and Realtime log the request outcome through LogRequestOutcome. Saving settings happens outside the context: the week update sets config.CustomLatestFromTime and then calls config.SaveSettings(), ignoring its result. A failed write is silent, and the next run starts from the old from-time. I'll add a SaveSettings method here, since the context owns the log. It calls config_.SaveSettings() and, on false, logs a line with config_.IniPath and returns false. The caller then returns kResultFailed. I'm not putting the logging inside TConfig, because config has no log pane.

The record writer now collects notices when it mends an existing file, and the session exposes them through TakeFileNotices. I'll add a private LogFileNotices that drains them into AddLog after each Stored and Realtime request, so they are not left over for a later request. Other callers of config.SaveSettings() probably need the same check, so I still need to look for them. Tests should pin down a failing save producing the log line and a failed result, and notices appearing once after a request.